The disease-matching form keeps a private static helper whose only job is to forward to the shared batch-settled outcome. It adds indirection and an extra declaration for nothing. The form should use the shared outcome directly, with behaviour left exactly as it is.

In sendBatch, when the claim comes back as callclaims::Outcome::Changed, each earlier unanswered journal intent gets completed with settledOutcome(). That is a static member of frm保险病种对码 whose body only returns BatchSettledOutcome(). The wrapper brings no per-form behaviour, and keeping it means another member declaration in the header that readers have to trace through. I'll call BatchSettledOutcome() directly at that site, then remove both the definition and the static declaration in the class's private section.

Before removing it I need to grep the form for any other callers of settledOutcome(). closeSettledBatches sits right next to it and probably deals with the same outcome. If it calls the wrapper, it has to switch too, or the build breaks. The string recorded in the journal stays identical, so the Changed path should complete earlier intents with the same outcome as before. A test ought to confirm that this case, and any batch closing that compares against that outcome, still matches.